A commit group stops accepting outputs after a fixed number of files, 64 by default, and this is there only to limit the descriptors each pending output holds. Batches of many small files therefore get flushed, and synced, far more often than the bytes or the delay would require. The group should instead be bounded by the descriptors its outputs really hold, so that a large group of small files can form. That bound should never go past half of the process's descriptor limit. Outputs in the same folder should not each hold that folder open.

Today each pending StagedOutput holds its staged file's descriptor, a read-only hold on the existing target when it replaces one, and its own descriptor of its folder. The group's Limits cap `files` at 64, and the header comment describes that cap as the bound on held descriptors. The real resource is descriptors, though, and counting files is a poor proxy. An output that replaces a file holds three descriptors, while one in a shared folder needs fewer. I'm replacing `files` with `descriptors` (default 512) and adding Descriptors() so that Due() can compare against it. The constructor moves out of line so it can clamp the limit to half of the process's limit. That clamp probably reads the descriptor limit with getrlimit and still needs writing in the source file.

To make many small files in one folder cheap, the outputs of a folder should share one folder descriptor. StagedOutput gains ShareFolder and a SharedFolder that closes the fd when the last owner releases it. The group keeps a map from (st_dev, st_ino), taken from Folder(), to a weak_ptr<SharedFolder>. Because it holds weak references, the map never keeps a folder open by itself. It is declared before pending_ so that it is destroyed after the outputs that use it. A folder opened only as a path cannot be shared; ShareFolder returns null and the output keeps its own descriptor. The StagedOutput::Descriptors() count must leave out a shared folder's fd. The group's total then adds one for each live shared folder, so that folder is counted once.

While I'm here, the flush should sync each file system once and not once per output. A Synced map from dev_t to the result (0, errno, or -1 without syncfs) feeds SyncFileSystem and SettleNames. Tests should check three things. Many small files in one folder stay under Due() well past 64 outputs. Replacing outputs count their hold descriptor. The shared folder closes only after the last output is released or discarded, including when the group is destroyed with outputs still pending.